The registry store breaks for users whose ~/.config, or whose HOME, is a symbolic link, for example one into a dotfiles folder. Creating a key fails outright. Opening a key and writing through it should work as they do in any ordinary home.

The store's own folders and values files are different. Links there should still be refused. When that refusal is the reason an operation fails, the caller should be able to learn which path was in the way and why. The installer can then report that path in its uninstall-entry error, rather than a bare system error.

Today root_folder, when asked to create, walks every prefix of the configuration folder and calls make_folder on each. make_folder runs mkdir and then requires is_real_folder, which uses lstat and S_ISDIR. A ~/.config that is a symlink therefore fails that check, and so does a HOME that is one. The store then refuses to create anything, even though those folders belong to the user and not to the store. The open path, without create, does not check "vexo", "registry" or the root folder at all before they are joined. Any failure there surfaces later, or through errno, with no message that says what was wrong.

My plan is to split ownership at the configuration folder. From the configuration folder up, I'll use a new make_user_folder. It runs mkdir over each prefix, accepting EEXIST, and then does a single stat that follows links. If the result is not a directory it sets errno to ENOTDIR. From "vexo" downward the store keeps its strict rule. make_folder stays lstat-based. A read-only real_or_missing_folder treats ENOENT as an empty store and a real directory as fine, and refuses anything else. I considered loosening make_folder itself and checking links only at keys, but that would let "vexo" or "registry" be a link to somewhere else. The store would then write outside its own tree.

To report the reason I'll keep a file-scope string named refusal and add a function, refuse_in_the_way(path, folder). It saves errno and lstats the path. If the entry exists and is a link, or is not a directory (or regular file) as expected, it records a message naming the path. Otherwise it restores errno so the system error still stands. It always returns false, so callers can write "is_real_folder(p) || refuse_in_the_way(p, true)". I'll also apply it in read_values. When the values file fails to open with ENOENT, the folder itself may be a link or a plain file. On any other failure, such as ELOOP from O_NOFOLLOW, the values file itself may be a link.

Each public entry point clears refusal at the start. That way registry_refusal() is empty after a success, or after a failure that errno explains. Keys reached by walk presumably already refuse links; I still need to check that walk and the values-file writer call refuse_in_the_way when they hit one, so those cases get named too. The header must declare registry_refusal and document where links are followed and where they are refused. The installer's register_uninstaller should read the refusal before closing the keys and prefer it over system_reason.

Edge cases matter here. The message is meant to carry the path the store actually attempted, which for a configuration folder reached through a link is the link path, not the resolved one. Opening with an empty path must still check the root's own folders, so the refusal appears there too. Opening a store that is missing entirely should still succeed, as an empty store. refuse_in_the_way must not overwrite errno when nothing is in the way.

For tests, one store test puts ~/.config as a symlink to a dotfiles folder. It should create, set, reopen and query a dword through that link, with an empty refusal and the file landing in the target. Then it replaces "registry" with a link. Both open and create, with a deep path and with an empty one, should return null and give the exact "is a link" message. The moved tree must be left untouched. An installer test should cover a link at "vexo", a link at the key folder, a link at values.txt, and a plain file at the key folder. The error must name each path, and the link target must be left unchanged.